The item and model classes still use old names: a C prefix and an "Info" suffix, as in CInfo, CTextInfo, CDialInfo, CProgramInfo and CArea. Their headers follow the same scheme (textinfo.h, dialinfo.h and so on). The names say little, and some are misleading: "caption" means a subtitle, "image" means a picture, and "dial" means an analogue clock. The classes and headers should get plain, descriptive names, and every user should follow, including the screen-data validator tests. Behaviour and the produced images must not change. The rename must be consistent across the code so that it still builds.

The screen-data validator test file currently includes the item headers under their old names: dateinfo.h, dialinfo.h, lunarinfo.h, textinfo.h and timinginfo.h. It builds its cases from CDialInfo, CDateInfo, CTimingInfo, CLunarInfo and CTextInfo, and it holds them through std::unique_ptr<CInfo>. It also takes a CProgramInfo reference from the sample project when it sets up a timed program. None of these names tells a reader much, and the Hungarian-style prefix does not match how the rest of the project names things.

The wider rename changes the item base from CInfo to Item and the model records from CArea, CProgramInfo and CScreenInfo to Area, Program and Screen. The concrete items become TextItem, DialClockItem, DateTimeItem, TimingItem, LunarItem, SubtitleItem, PictureItem and AnimationItem. Each header is renamed to match, for example items/textitem.h and model/program.h. Once the headers move and the classes change name, this test file no longer compiles. It has to follow the rename. That is the whole reason it changes here; no behaviour changes.

In this file I point the includes at the new headers and switch the Case struct to hold a std::unique_ptr<Item>. The clock cases are constructed from DialClockItem, DateTimeItem, TimingItem and LunarItem, still with the injected clock, and the text cases use TextItem::Kind::MultiLine and SingleLine. The program reference becomes Program&. I keep the test names, sizes, effects and expectations exactly as they are, because those are the real check that the rename changed nothing. The fontsubstitution.h and rtf/richtextformat.h includes keep their names.

I could add type aliases such as using CInfo = Item and leave old-named forwarding headers, so that callers move over gradually. I choose a clean rename across the board instead. Aliases would keep both vocabularies alive indefinitely and invite new code to use the old names. The compiler already finds every stale use, so a single sweep is cheap. One hazard is name clashes. A template parameter called Item would now shadow the class. In the clock-item image tests the ClockScreen template parameter therefore becomes ItemKind, and I need to look for any other templates or local names called Item, Area, Program or Screen that would collide the same way.

Other users must move with this file: the item factory, the area-fit code with its dynamic_casts to the fitted kinds, the clock image tests, the bitmap bench, and probably the UI and serialization code as well. Anything that looks up classes by string, such as Qt meta-object names or saved type names, still needs a look. If the project file format stores a class name, the rename must not alter it. Probably it stores the numeric kind, as CreateItem does, but I have to confirm that.

No new test is needed. The existing suites pin the outcome. They check that the builder's images for the clock-like items and for the text cases, with their various effects, remain valid, and the clock image tests check byte offsets such as "01 03 03 13 13". If all of these still pass unchanged after the rename, the produced images are still valid and the pinned bytes are unchanged, and that is the check this task relies on.